The program's main draws its own "Qorvena" splash pixmap inline. The benchmark has a separate copy that already differs, since it leaves out the large bold font. A timed start should show the same splash the real program shows, so there needs to be one shared splash picture for both.

Right now main builds a 420 by 200 pixmap filled with QColor(58, 110, 165) and paints "Qorvena" centred in white, 24 point bold, inside a scoped QPainter block. The bench has its own splashPicture() that paints the same text with no font changes. So the picture it times is not quite the program's, and any later change to the splash would have to be made twice. I'll move the drawing into the application setup unit, next to setUpApplication, and declare it in that header with a forward-declared QPixmap. Then main and the bench's new start child both call it, and the bench's local copy goes away. main no longer needs QPainter.

The scoped block in main existed so the painter would finish before the pixmap was used. In a function that returns the pixmap, I should check that returning while the QPainter is still alive is acceptable. A safer option is to call p.end() before the return. The visible result should not change. A test could grab the splash and check its size and background colour.